Opening a file in a viewer from an archive whose folders nest deeper than a path can name does not work: the step that checks the staged file's folders treats a path it cannot look at, such as one that is too long, as if a link were in the way. Such files should open. The move or the viewer can then report its own error. The deep-folder tests should use a tree deep enough to prove this.

Today ReachedWithoutLinks walks each '/' after the staging prefix and calls lstat on that prefix. It returns false both when lstat fails and when the entry is not a directory. When lstat fails with a name that is too long, the staged path counts as "reached through a link", and the file is refused, although nothing in it is a link. I will split the two cases. A failed lstat returns true, because the move or the viewer will fail on that path anyway and can say why. Only an entry that exists and is not a directory still returns false. I keep the per-component check and do not drop it: a link taken from the archive still has to be caught wherever lstat can see it.

The existing fixture with 2,000 folders probably does not push the staged file past PATH_MAX once the staging prefix is added. So I move the tests to a 2,040-folder archive, deep2040.zip, and the archive generator still needs a look so that it builds it. In this CLI test that means the new name, the new archive, and an expected depth of 2040. In the window test, opening bottom.txt must launch exactly one viewer, with a staged path ending in "/d/bottom.txt" and longer than PATH_MAX. The instance folder must still be removed when the window closes.